The dBase table interface cannot write memo fields. setText only covers C, N, F, D and L fields, so callers cannot store or change memo text in the .dbt. It should also handle memo fields. The documentation should state what bytes text values use.

Today the header documents setText for C, N/F, D and L fields only: C is truncated, N/F are parsed as numbers, D is taken as "YYYYMMDD", L as T/F, and an empty text blanks the field. Memo fields have no documented write path. I want setText on an M field to set the memo. The record itself only holds a block reference, so I will hold the memo text with the edit buffer and write it to the .dbt when post() runs, not right away. That fits how editing already works, where nothing reaches disk until post, and close() or the destructor drop a pending buffer. It means a cancelled edit never leaves stray memo blocks behind. An empty text should blank the memo, the same as for any other field.

Memo text raises the encoding question, so I am adding a Text section to the header. Values are stored bytes, unconverted, and the tables use code page 1252 (language driver 0x58). Converting to or from Unicode is left to the caller. Tests should cover three things. A memo set and posted must read back byte-for-byte. An empty text must blank the memo. Cancelling or closing before post must leave the .dbt unchanged. The .dbt write path in the implementation still needs checking.